Each of the analysis "road" UI tests (regression, group summary, two-way table, correlation, the examples) has its own small helper that turns a number into the text the screen shows, by calling Model::stringFromNumber. These are copies of the same thing, all with a one-letter name. If the app ever changes how it formats displayed numbers, every test file has to be found and fixed separately, and a missed one goes on asserting the old format. The wanted outcome is one shared way for these tests to build expected number text, used the same way in every road test.

In this regression test file, a helper `s` wraps Model::stringFromNumber and builds almost every expected string. It fills four of the five cells checked in expectTable: estimate, t, p and se, with starsOf(p) between them. It also builds the equation label in the linear regression test and the mpg-on-wt test. The stats label uses `s8`, which calls stringFromNumberOfTypeWithSigDigits with 3 and 8, so that is a different format. The summary, two-way, correlation and example road tests each define the same `s` again.

I plan to take the helper out of each file and pull in a shared one with `using analysisRoad::numberText`. The road tests already share an AnalysisRoad fixture, so an analysisRoad namespace is a natural home for it. I still need to confirm that namespace and numberText exist in the shared road header, and that every file that uses it includes that header. The other way would be to move the helper onto the AnalysisRoad fixture as a member. But expectTable and the correlation file's expectedTexts are free functions in an anonymous namespace, outside the fixture, so a namespace-level function they can import fits better. I am giving it a readable name instead of keeping `s`, since a one-letter name shared across files is easy to shadow and hard to search for.

`s8`, and the summary file's `seven` and the examples file's `eight`, are different formats on purpose. They stay local for now. I must not fold them into numberText, or the RMSE and R² checks would change meaning. I also need numberText to format exactly like Model::stringFromNumber, including negatives, such as the equation terms that carry their own sign, and tiny p-values like 3.77e-08 in the correlation test. Otherwise the expectations drift away from what the screen actually shows.

No assertion should change its meaning. The same reference values from R should be formatted the same way and compared against the same labels, table cells, CSV fields and PDF text. Once it builds, all five road test files should pass as they did before, and any mismatch would point to numberText differing from stringFromNumber. Every call site has to switch in the same change, because after the local `s` is removed nothing else in these files defines it.